The main window keeps two separate hand-written lists of menu commands whose windows are not part of the program yet, and the open-file path adds a third one-off disable of the input-listing command. These lists already disagree on names. That means a not-yet-available command can become enabled again, for example when result actions are switched on. I want one authoritative set of "later" commands, applied consistently wherever commands get enabled. I also want the duplicated grid-cell helper gone from the main-window source files.

Right now the constructor walks a local NotYetAvailable array. For each name it looks up a QAction with Act, falling back to a QMenu found by object name, and disables it. Separately, SetResultActions consults its own NotAvailableYet list, which also carries names like "UlozGraf", "KrivkaTrvani" and "Popis" that the constructor list lacks. OpenFromPath then disables "VypisVstHist" by hand after every load. Three sources of truth drift apart, so I'm moving the set into a shared IsLaterCommand in a LaterCommands header. Both the constructor and SetResultActions will query it, and the ad-hoc disable in OpenFromPath goes away. That assumes nothing later re-enables VypisVstHist outside SetResultActions; that still needs a look. In the constructor I'd rather not iterate names and probe with Act, which probably assumes the action exists. Instead I iterate findChildren<QObject*>() and disable any QAction or QWidget whose objectName is a later command. That covers menus, buttons and grid-bound widgets without knowing their type. One caveat: an unnamed object yields an empty name, which must not match.

While I'm touching the includes, EditTexts becomes WidgetTexts and gains SetCell. That replaces two slightly different local copies that both create the item when it's missing. A test should pin down two things. Every later command stays disabled after construction. It also stays disabled after SetResultActions(true) and after opening a file, while the other result actions do become enabled.